The reply parser cannot reliably tell when the sensor answers "NO DATA", signals an error, or accepts a set-up command with "OK". Adapters vary in spacing and case ("NODATA", "no data", "BUSINIT: ...ERROR"). We want these recognised in any spacing and case, so callers react correctly.

Today the reply helpers in this header deal with identifiers and negative responses, but give callers no single way to classify the sensor's own words. Adapters drop or add blanks and line ends ("UNABLETO CONNECT", "BUFFERFULL"), and some replies mix data and error ("7E8 ... <RX ERROR"). Exact string comparison misses these forms. So I compare against a squeezed copy of the text, with white space removed (using the existing isSpace) and upper-cased. Then substring search handles every spacing at once. "ERR" covers ERROR, ERR94 and the bracketed errors, and "ALERT" covers both ACT ALERT and LP ALERT. A "?" anywhere counts as a refusal.

Acceptance needs "OK" with no "?", no "NO DATA" and no error word, so "OK\r?" is not accepted. The echo-bearing "KQSP6\rOK" and "BUS INIT: ...OK" still pass. "NO DATA" must stay apart from errors. A test should pin down each word in odd spacing, plus plain data and an empty string matching nothing.